The query-text parser source no longer matches the project's formatting style. Some short constructs are wrapped across several lines when they fit on one, ternaries are split unevenly, and a trailing comment is padded oddly. The locals holding a looked-up table or field definition are called `spec`, which reads poorly next to the `TableSpec` and `FieldSpec` types. Please bring the file in line with the project's formatter and give those locals a clearer name, with no change in behaviour or in error message text, so that later diffs stay small and readable.

The file holds a hand-written tokenizer and parser for record-source and criteria text. `Parser` tokenizes in its constructor. `table()` and `field()` look up names through `findTable` and `findField`, and failures go through `error()`, which throws a `StoreError` with a fixed message shape. `comparison()` range-checks numbers against the qint32 or qint16 limits, depending on `FieldKind`. `rowidQuery` builds the SELECT text. All of that logic is fine. What is wrong is the layout, which no longer matches a formatter with a wider column limit, probably 100 columns. The one-line `rowidQuery` signature comes to about that width.

The concrete spots are these. The constructor body is broken over three lines though it fits on one. The `high` ternary in `comparison()` is split differently from its sibling `low` just above it. The `error(allDigits ? ... : ...)` call in the tokenizer's number branch is indented in a shape that clang-format would now lay out with the `?` on the first line. The comment after `Token::text` has extra spaces before it. I want to take whatever the formatter produces rather than hand-tune these, so the file stays stable under future runs.

The renaming is the only non-whitespace edit. In `table()` and `field()`, a local called `spec` sits right beside types named `TableSpec` and `FieldSpec`, and at a glance it looks like a type. `definition` says what it is: the known definition that matched the name. I keep it a purely local rename. The return types, `findTable`/`findField`, and the error strings, including "there is no table \"%1\" (known tables: Group, Tips, Settings)" and "the table %1 has no field \"%2\"", stay byte-for-byte the same. Callers and tests that match on message text should see nothing. The same naming should be used wherever else `findField` or `knownTables()` results are held in a local named `spec`. The record-set code and `Database::checkTipTables` probably need the same rename for consistency. Those files also want the same formatter pass, plus include ordering where `<QFile>` is out of alphabetical place.

I need to watch the edge cases inside the reflowed `error(...)` call. The chained `.arg(digits).arg(start + 1)` must stay attached to the right literal in each branch of the ternary. Reformatting must not move an `.arg` across the `:`. Likewise, the `low`/`high` pairs must still pick qint32 for `Integer` and qint16 otherwise. This is easy to get subtly wrong if I edit by hand, which is one more reason to let the tool do it and then read the result.

For testing, nothing new is needed in this file's behaviour. The existing query-text tests should pass unchanged: record-source parsing, the `GROUP_ID =17` variants, and the generated `rowidQuery` SQL. Those test sources will probably be reformatted as well, but their expected strings must not change. It is also worth confirming that a running-the-formatter check reports this file as clean afterwards.